When a test in this fixture expects more data than ever arrives, the ReadAll helper calls the blocking read and hangs, so the test binary never finishes. Such a test should fail with a message that says how far the read got.

Today ReadAll loops while it has fewer than `size` bytes and the last code is API_ERR_NONE, calling the reader each time. The reader waits for data, so if the module never delivers the rest, the loop blocks and the run has to be killed. I want to poll first with the existing Eventually helper. It checks whether there is anything to take: unread bytes in the buffer (i_WPtr differs from i_RPtr), or an end being signalled (b_ExitDataMode or b_CommandMode set). If nothing shows up, I report a failure with the count received and the target, then break and return what I have. End-of-data still reaches read, which returns the final code as before.

That guard stops ReadAll from being used to test a read that blocks on purpose. In the Call and Socket tests the background tasks rely on the read blocking until b_PSD_WaitForData goes to 1 and the remote side hangs up. Those tasks should call API_GSM_CSD_ReadData or API_GSM_PSD_ReadData directly for one byte and check that zero bytes arrived. A test should pin down that a short read fails with the message and does not hang.